Keyword edits that write the file through the external tool run only when the command runs, so commands that plan their writes ahead cannot include them. Such commands should be able to queue the same keyword merge and removal writes in advance.

Today MergeKeywordsIntoFile performs the merge itself: it passes the items to the tool, waits for the file write, and returns a TFileWrite reporting what the tool cut. A command that sends its writes ahead through TWriteCommand::PlanTool needs the tool's argument list up front instead, so I am adding two static builders that return a QStringList: the assignments first and the file name last, and an empty list when nothing needs to change. For a merge this means working from the blocks as they were read (TKeywordBlocks) and listing only the items each block lacks. For a removal it means listing every stored spelling of the keyword, not just the one the user typed.

Both builders run on the window's thread, which I note in the comment. A test should check three things: an empty result when every block already holds the items, one assignment per block that is missing items, with the file as the last argument, and a removal that covers each spelling variant. The existing merge path should still be checked afterwards to confirm it builds the same arguments, so the two paths do not drift apart.